Running clang-format over the project should not scramble the hand-laid control table. That table is written one control per line, with a long tooltip on the next line. The other sources should be reformatted to the project's style, so that the formatter runs cleanly everywhere.

The Controls array is laid out by hand in enum order, so an entry is found by its index. Each entry sits on one line, and where the tooltip is long it wraps onto a continuation line, as with SendToLcd. clang-format would repack these aggregate initialisers and lose that layout. The layout is what makes the table easy to check against the enum. The other sources are being brought to the formatter's wider column limit, so many wrapped calls like label and button now fit on one line. Some lines wrap differently too, such as the "Sent %1 in %2 s" string.

I prefer fencing just this table with clang-format off and on over adding formatter options. Options would change the rest of the code, and reordering or restructuring the table is not worth it. I also extend the comment so the reason for the hand layout is written down. The fence closes before the static_assert, so that check on the table's size against SendToLcd stays under the formatter. Nothing in behaviour changes here. The useful check is that the formatter leaves the file untouched and that existing tests still pass.